The settings store only tracks how much of its entry table and string blob is in use. It has no record of how much room is reserved for each, although that room grows in fixed steps and probably has to appear in the file image. Files we write may therefore not match the expected layout. The store should track and report reserved capacity and the blob length in use, and loading should be checkable against an in-memory image.

Right now the class holds entries_ and blob_ as vectors, and blob_.size() is the only notion of length. serialize() builds the image from those sizes alone. The format, though, appears to carry a 412-byte head, 12-byte entries, and reserved areas that start at 100 entries and 100 × 520 bytes of blob. When the store fills, entries grow by 100 and the blob by 64 KiB beyond what is needed. Vector capacity is implementation-defined, so I can't lean on it. I'll keep explicit entryCapacity_ and blobCapacity_ members, initialised to those starting values, and expose them with blobLength() for inspection.

I'm splitting parsing into load(span), so it runs on a buffer and not only a file. I'm also adding reset(), find() and reserveEntries()/reserveBlob(), so that every insert path grows in the same steps. serialize() and the reader then need to honour the capacities. I still need to check how the reader restores capacities from an existing file. Tests should cover several things: a fresh store reports 100 and 52000, and crossing 100 entries gives 200. Crossing the blob limit should give the needed size plus 64 KiB. A serialize/load round trip should keep lengths and capacities unchanged.